The test that runs the whole game against a read-only data folder has its own private way of running the game as a user who cannot write there. When the test runs as root it switches to "nobody" with setpriv, otherwise it makes the folders read-only. That logic lives inside this one test file. Other whole-game tests need the same trick, and copying it into each of them would let the copies drift apart. The way the game is run as another user should be defined once and shared, and this test should use it. Its behaviour should not change.

Right now this test file defines an OtherUser class in its anonymous namespace. If the test runs as root, the class gives uid 65534 (kNobody). In that case it also runs TUK_GAME_PROGRAM through /usr/bin/setpriv with --reuid, --regid and --clear-groups. It checks beforehand, using `test -r` and `-x` under setpriv, that nobody can read tuk_data.dat and run the game, and it gives a skip reason if not. readOnly chmods a folder to 0755 as root and 0555 otherwise. give chowns a folder to nobody when root and makes it 0700. None of this depends on the read-only folder scenario. It is the general "run the game as someone who may not write here" mechanism, so it belongs in a shared helper beside wholegame_util.h.

I'll move the class as it is into a new header, app/otheruser_util.h, in the processtest namespace. The test then includes that header and pulls the class in with a using declaration, alongside Child, countOf and waitUntil. I'll keep the class in one piece with the same method names: isRoot, uid, skipReason, program, gameWords, readOnly, give and chmod. That way the test body stays as it is and other tests can use the same interface. The alternative is a set of free functions taking a "root?" flag, but that would spread the root check around and still need changes at every call site.

The header has to carry what the class relies on. That means kNobody, the setpriv path, the private words() helper that builds the setpriv arguments, and the <filesystem> and unistd includes. It probably needs Child and kStartMilliseconds for the probe in skipReason too, so I need to check whether kStartMilliseconds moves or the header gets its own timeout. The test keeps kStartMilliseconds for its own waits. The long comment at the top about root, nobody and setpriv gets shorter and points to the header, so the details are written down in one place. TUK_GAME_PROGRAM has to be defined for every target that includes the header, and I should check that in the build setup.

The case that matters is still root against non-root. As root, the folders are owned by root and the game runs as nobody. As anyone else, only the permission bits stop writes. The test should still pin down the same things: the game starts, says once on standard error and on screen that progress won't be saved, keeps its lock in a folder given to the game's user, and leaves the folder listing unchanged. It should also still be skipped cleanly as root when setpriv is missing or nobody can't reach the built game.